Exported sheets print badly. Columns of the same kind, like the quarter hours "1." to "4." or the shifts "S1" to "S3", come out in uneven widths. A wide table printed on a portrait page shrinks until it is hard to read. Columns of one kind should match in width, and a wide sheet should print across the page instead of tiny.

Today FittingColumnWidths sizes each column only by its own cells. It finds the last column with a value, and a left-aligned text may run on into an empty neighbour. So "S1" holding 12 345,6 gets wider than "S2" holding 1, and the printed table looks ragged. The XLSX writer sets only those widths, with no paper size and no orientation. I'll say what makes columns one kind: the number format of the first formatted cell down the column, and a text caption just above it of one to three code points. Text format "@" doesn't count. Neighbouring columns of one kind take the widest one's width. A long caption like "Celkem [kWh]", a different format, or a gap breaks the run.

For printing, the header gets a second function, PrintsLandscape. It says landscape when fitting the columns to a portrait A4 width would scale the text below 70 %. The writer then sets A4 and fits the sheet to one page wide with unlimited height. It also needs the widths computed once and shared with this check. A test should pin down that S1 and S2 match, T1 and T2 match and are narrower, and the long-caption total and the "Čas" text column keep their own widths.